When an entry in a zip archive cannot be read, the archive class just returns nothing, and the loader's log only says "cannot read 'name' from the archive". Nobody can tell whether the entry is missing, fails its checksum, is shorter than it claims, overlaps another entry, exceeds a size cap, or is simply damaged. After a failed read, callers should be able to ask why it failed and get a short, human-readable reason, and get an empty reason after a successful read. The unit tests should pin the exact wording for each kind of refusal.

Right now `LKZipFile` refuses bad entries in several ways, and the tests only check that the result is null. They cover a wrong checksum (stored and deflated), a deflated entry claiming 3001 or 2999 bytes when it holds 3000, a claim of 300 MiB, stored entries whose sizes contradict each other, entries whose directory records share data, an archive exceeding its set total, and damaged compressed data. The archive loader reaches the same dead end. It logs that it could not read the entry, and nothing more. The fix on the class side is a `getReadError()` accessor backed by a string member. Every read sets it, and a read that returns bytes clears it.

I am keeping the reason as a short English phrase rather than an enum or error code. Its only consumer is a log line, which will read "cannot read '%s' from the archive '%s': %s". A phrase can go straight into that message, while a code would need a mapping that nothing else uses. The phrases are written to follow "cannot read X:", for example "its data do not match their checksum" and "its data are shorter than recorded".

In this test file, the shared `read` helper should expect an empty reason after every read that returns bytes. That catches a stale error left over from an earlier failure. The helper probably returns "<null>" before that point when the data is null, so failed reads are checked only at their call sites. Each refusal case then gets its expected reason. Some cases need care. A deflated entry claiming 2999 bytes is caught by the checksum, not by a size check, so its reason is the checksum one, while the 3001 claim reads as "shorter than recorded". Every case in the sizes-before-allocating test is refused on its recorded sizes alone, so they share "its recorded sizes contradict each other". The overlap test expects "its data overlap another entry's" after reading c. The total test expects the message to carry its limit, 7000 bytes.

The 300 MiB claim is the tricky one. Under the default total of 256 MiB it hits the archive-wide total first, so the message is "the archive's entries would inflate to more than 268435456 bytes". To show that a single entry is still capped on its own, I raise the total to 1 GiB through `setMaxInflatedLength` and read again, expecting "it claims more than 256 MiB". That setting is process-wide, so a small RAII struct restores 256 MiB in its destructor. Otherwise a failed assertion would leave the raised limit in place for later tests.

Reading a name that is not in the archive should also give a reason, "the archive has no entry of that name". I check that on the same archive before changing the limit. The damaged-data test expects "its data are damaged".

Outside this file, the loader's log line needs to append the reason, and the archive-loading test should check that logged reasons come out for a shared-data twin and for an entry over a lowered total. What the tests must pin is the exact strings, the clearing after success, and the order in which checks win when more than one would refuse an entry.